Today the IPO comparison page's list prints each value as a plain number with two decimals, such as a revenue figure with nine digits before the point. The chart axis and the other analysis pages show amounts in their short form with a unit, like "2.23亿", so the list is hard to read and does not match them. The download request also lists company codes in row order and can repeat a code, which makes the request body depend on how the rows happen to be arranged. The list should show amounts in the same short form as the axis, and the request should name each company once, in code order.

Right now `ValueText` in the IPO list formats a cell with `snprintf("%.02f")`. That produces huge raw numbers for amounts given in 元. `VirtualData::CreateRequests` fills the `symbol` array by walking `GetRowByIndex` in row order, so the body follows the row layout and repeats any code that sits on more than one row. The shared list in ORBDataAnalysisList also prints `cell->text` as it is, so it has the same problem.

For the format, I pass the row's caption into `ValueText` and send the value through the shared `FormatListValue`. The caption is what tells me the unit, such as 亿元 or 万元. I prefer this to a fixed scale, because the same list shows indicators in different units and the axis already follows the captions. "市值" and "账面权益" leave the plain-number table so that they also get the short form. For the codes, I sort the vector and then run `std::unique` before building the array. That makes the request body the same whatever the row order is, and each company appears once. An invalid cell still gives an empty string.

The host tests need updating. In `IPOStoreTest` the expected body becomes `["000858.sz","600519.sh"]`, and `GetCodes()` returns that order too. The module test expects the four codes sorted as 000568.sz, 000858.sz, 600519.sh, 600809.sh. The old check on the list only asserted that the text was not empty and had a "." three characters from the end. That no longer holds for values like "2.23亿", so the new test should pin the exact text. The test reads the first point of the first chart's indicator row from `GetIPOData()->GetIndicatorRow(column)` and compares the list cell with `FormatAnalysisNumber` of that value. This ties the list to the formatting the axis uses. It assumes the indicator's caption does not announce a scaling unit, which probably holds for busIncome in 元, but I should confirm that against the fixture's caption. The test file then needs to include `analysis/AnalysisFormat.h`.

Other cleanups are going in at the same time. Double clicks on the IPO list are suppressed because its columns are periods, not companies. `ShowEmptyState` is called after the chart update. The download path starts counting failed requests. None of these are checked by this test file, so the assertions stay focused on the request order and the list text.